odml-lint should refuse, at once and without waiting, a music file that is a named FIFO nobody has opened for writing. It should report that times were not checked against it because it is not a regular file. Today only the case where a writer already holds the FIFO open is checked.

The exit-status test creates two silent FIFOs with makeSilentFifo, one for fifo.odml and one for music.mp3, keeps their writer descriptors, and expects status 2 with two messages. One is "cannot read fifo.odml: not a regular file". The other is "clean.odml: times not checked against music.mp3: not a regular file". Because a writer holds music.mp3 open, a plain blocking open for reading would succeed straight away. The test therefore never shows whether the linter stats the music file before opening it, or opens it in a way that cannot block. A music FIFO with no writer at all is the case that could hang the run, so the test should make one with a bare mkfifo.

I keep the writer on fifo.odml, since that case is separate. I drop the musicWriter descriptor and its close, and keep the unlink. The linter's music-file check probably needs a look so that it rejects non-regular files without blocking, either with stat first or a non-blocking open. The test then pins both things: the messages stay the same, and the run ends instead of hanging.